After File > New, the window still shows leftovers from the previous drawing. The old picture stays on screen until something else triggers a redraw, and the status and menu bars may still reflect the old drawing. Starting a new drawing should give a fully clean, redrawn window straight away.

Right now cmd_p_file_new asks about unsaved changes and then calls drawing_reset(). After that it records UNDO_CLEAR, because the old drawing's undo steps would otherwise put its elements back into the new one, and it calls layer_count_elements(). drawing_reset() probably only clears the model. Nothing tells the GUI side that the drawing has changed, and nothing repaints the canvas, so the old picture and the old bar state stay visible.

I'll swap in gui_reset_for_new_drawing() from shell/mainwin_bars.h and follow it with draw_all(DRAW_CLEAR) from display/draw.h. I still need to check that the new helper resets the model the same way drawing_reset() did. If it doesn't, I call both. Keeping the undo clear and the layer count after the reset is fine. It's worth checking the other paths that start a fresh drawing, such as loading a file, for the same missing refresh. A test should confirm that after File > New the model is empty, undo can't bring back old elements, and the canvas is cleared.